Two test files each keep their own identical copy of the helper that searches for a narrow low-pass filter order at which the own exchange method hits its iteration limit. The copies can drift apart. There should be one definition, shared by both test suites.

Today the compare-window tests and the methods-window tests each define a free function IterationLimitOrder. It builds a low-pass record with P1 10, D1 5, ripple 0.08 and the own exchange method, then steps the order from 150 to 400 in steps of 10. It returns the first order at which the workspace reports IterationLimitReached, or 0 if every order settles. The two bodies differ only in the name of the coefficient variable. Both are plain non-inline functions at namespace scope, so they are also a linkage hazard if these tests ever end up in one binary.

I will move the helper into the shared test-support header that already holds Screenshot, as an inline function in namespace workbench, and delete both local copies. The callers stay as they are, and they still skip when the function returns 0. This test file probably already includes that header for Screenshot, but I should check. The header also needs the filter-record and workspace declarations to be reachable. No new test is needed; the existing skip-guarded tests keep covering the behaviour.